When the board has many highlight circles, building its keyboard focus order is slow: each circle is matched to its menu entry by joining caption strings. The order should come from each circle's own menu entry, so the first frame stays fast with many circles.

TBoardImage::FocusOrder currently builds a string key from each circle's KindCaption() and Title(), then rebuilds the same key from every kind menu's caption and each entry's caption to look the circles up. That allocates and hashes a string per circle and per entry. It also ties the match to caption text, which can be wrong if two menus share a caption. Each circle already knows its entry: TBoardHighlight has private KindMenu() and MenuEntry(). The simpler and more exact route is to key the map on the TMenuItem pointer. For that the board needs access, so I am moving both accessors into the public section next to KindCaption(). I could make TBoardImage a friend instead, but the accessors are harmless queries and public is cleaner.

Edge cases: an entry that appears twice must place its circles only once, so I erase it from the map once placed. Circles with no entry, or whose entry no menu shows, must still follow the placed ones in board order. A test should check that order, with duplicate entries and circles that have no entry.